The Settings window GUI tests are flaky in a way that is hard to diagnose. Each test's settings file is named from a counter that starts over in every process, so two runs of the suite at the same time, or a leftover file from an earlier run, can share a settings file and change each other's results. The waits for the window to appear, become active, take focus or close use each macro's own default timeout, and a timeout fails with only the bare condition. I want unique settings files per test, one shared patience for every wait, and timeout messages that say what was awaited.

Today `offlineEnvironment` keeps a function-local `static int run` and names the defaults suite "SettingsWindowTests-" plus the incremented count. That number is unique inside one process only. A second process running the same tests, whether a parallel CI job or a developer running it beside CI, starts again at 1 and writes to the same settings file. A file left by an aborted run is also picked up by the next one. The comment above the line says every test gets a settings file of its own, and the counter does not deliver that across processes.

The fix is to name the suite with `makeUUID()` from Platform/UUID.h. That removes the counter and its static state, and the name is unique without anyone coordinating between runs. I considered adding the process id to the counter. That handles runs that overlap, but not a file left behind by a dead run whose pid comes round again, and a UUID handles both cases more simply. The sibling test files change in the same way. ControlWheelTests and PathSelectionTests drop their counters. The end-to-end tests, which used fixed names such as "SettingsEndToEnd-market", get a UUID suffix too.

The second problem is the waiting. `init` calls `QTest::qWaitForWindowExposed` with its default timeout. The shortcut tests call `qWaitForWindowActive` the same way, and then `QTRY_VERIFY` on focus, on visibility and on `QApplication::activePopupWidget()`. On a loaded X server these defaults can be too short. When one of them expires, the log shows only the raw expression, such as "!window_->isVisible()", and says nothing about which step of the sequence stalled. The end-to-end file already needed `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`, which shows that each test has been choosing its own number.

I'll use the shared helpers in App/Support/Waiting.h. `apptest::exposed` replaces the exposure wait. `qWaitForWindowActive` gets `testing::patienceMilliseconds` passed explicitly. `WAIT_FOR(condition, description)` replaces the `QTRY_*` forms. Every failure goes through `notInTime(...)`, which builds a message like "the Settings window to be active". I'm keeping `qWaitForWindowActive` rather than hiding it behind another helper, because the only thing missing there is the timeout argument. The `focusOn` helper in the wheel tests gets the same patience on both of its waits.

Some things stay as they are on purpose. The fixed `QTest::qWait(50)` after the popup closes is not a wait for a condition. Its job is to let a stray close arrive if one is coming, so the check on `window_->isVisible()` afterwards means something. Stretching it to the shared patience would only slow the test. The `QCOMPARE(closeEvents, 1)` after the window hides stays a plain comparison, because once visibility has changed the count must already be final. In PathSelectionTests, `QTRY_COMPARE` on the selection clipboard becomes a `WAIT_FOR` on `== path`. That loses Qt's printout of actual versus expected, so the description has to name what should be there.

Both kinds of change should be checked. Two runs of the suite at once, each with its own settings file, should no longer interfere. I'd also like a forced timeout, for example a focus that never arrives, to produce the `notInTime` description and not a bare expression. The existing data-driven close-shortcut cases and the Escape-on-picker cases should pass unchanged, with the same sequence of activate, focus, key and close.